The power-cut sweep test collects a count of every state a cut could leave, but no one reads that count. Each test only checks whether a problem was found. The unused out-parameter and tally make the harness harder to follow. The sweep should just report its first problem, or an empty string, and stop looking once it finds one.

Right now PowerCutFileOps::States takes an optional `possible` pointer and adds `total`, the number of reachable states, to it before sampling. SweepRow passes `&tally.possible` into a Tally struct, which holds that count next to `firstProblem`. The test body then checks only `firstProblem`. The count is never asserted or printed, so the pointer parameter, its default argument and the Tally struct serve no purpose. There is a second cost: SweepRow keeps checking every cut after it has a problem, because it only fills `firstProblem` while that is still empty.

I'll drop the `possible` parameter from both the declaration and the definition, along with the line that adds to it. SweepRow will return a std::string and return the formatted "cut …" message as soon as CheckState reports something, or "" at the end. The message format stays the same, so failures still name the cut and describe the disk. Returning early keeps the first problem found, which is exactly what the old code stored. The sampling, with `cap`, the seed and the picks, stays as it is. The test body becomes a plain EXPECT_EQ against "". Any other caller of States that passes a fourth argument would stop compiling, so I still need to check for those.